Undo and Redo on the custom history are two near-identical copies of the same routine. Each locks the owner, walks up to ACount steps from one list, replays them and moves them to the other list, handles a failure, then runs the same closing steps. Any fix to the ordering, the failure handling or the closing steps has to be made twice, and the two copies can quietly drift apart. I want both operations to share one path. Their observable behaviour must not change, including the one real difference: after Undo, new actions go to the top level again.

Today Undo takes steps from FUndoList's Child() chain and calls Undo() on each one, capturing Next() before inserting the step into FRedoList. It stops after ACount steps or when the chain runs out. Redo does the mirror image: it calls Redo() on each step and moves it into FUndoList. Both catch any exception into a std::exception_ptr, and Redo then calls EmergencyClear(); Undo probably does the same in its catch block. Both then run AfterUndoRedo and LockOwner(true) through RunClosingStep, call EndUpdate, run Changed, and finally rethrow. The only divergence is that Undo resets FCurrentAction to FUndoList.get(), because a group that is still open gets undone along with the rest. Redo leaves FCurrentAction alone.

I'll add one private Replay method that takes ACount and a direction. A bool flag would work, but I prefer a small scoped enum so call sites read clearly. Replay picks the source and target lists by reference, branches only on which step method to call, and keeps the FCurrentAction reset under the undo condition. I'm not using a member-function pointer for the Undo/Redo call. A two-way branch is plainer and keeps the "next before insert" ordering obvious. Undo and Redo become one-line forwarders, so their public signatures stay the same. The header needs the enum and the declaration in the private section. Nothing outside the class should notice.

The edge cases are the ones the old code already had. If ACount is zero or negative, nothing moves. If the list is empty, step is null at once. If an exception happens partway through, the steps already moved stay moved until EmergencyClear empties the lists, and the closing steps still run before the rethrow. Tests should cover three things. Undo then Redo should round-trip the lists. Redo must not touch FCurrentAction while an undo moves it back to the top. A throwing step should leave both lists empty and still fire Changed before the exception comes out.